The simulated camera bridge treats the serial-bus command registers (0x60 to 0x64) as plain memory. Writing a bus command does nothing, so there is no sensor behind the bridge. I want the bus to reach a simulated sensor so that drivers and the orcactl tool can read and change sensor settings, and so that info can report on the sensor.

Today BridgeRegisters keeps every register in one 256-byte array. Read returns the stored byte. Write makes only the sensor-type register partly read-only and stores everything else as written. That means a write to the bus command register never gets a transfer to happen, and a status poll only gives back the last value written. To fix this I am putting a SensorBus member inside BridgeRegisters and building it from the same CameraOptions. A write to kBusCommandRegister goes to sensor_.Command, and I pass it values_ so it can read the address and data registers and write results back. A read of that register goes to sensor_.CommandState.

I keep the bus inside the register file and do not handle it in the host. That way every path through Write and Read sees the same behaviour. Peek and Poke still reach the raw bytes directly, so tests can set up state without triggering the bus. The header needs a Sensor() accessor, and the tool needs to pass the variant through OptionsOf. Tests should check that a command write reaches the sensor. They should also check that a status read reflects the command state and that the other registers still store values as before.